The condition in ZipFile::check_archive that rejects a central directory entry is wrapped in a way the project's formatter would not produce, and other files are being reformatted too. Bring it into the house style so formatter runs leave it untouched and reviews show no stray whitespace churn.

In check_archive, each central directory entry is rejected when it has unreadable flags, a nonzero method, or a crc, compressed size, size, offset or name length that differs from the matching local record. The logic is correct. The only issue is where the condition wraps: the break falls before the size comparison, and a formatter with the wider column limit these files appear to use would pull that comparison onto the first line and break before the offset check. I am rewrapping it to match, as is probably happening across the tests and the window-procedure file in the same pass.

Every operand and the early return of false stay exactly as they are, so no behaviour changes. No new test is needed. The existing archive checks should pass unchanged, and rerunning the formatter over this file should now produce no further edits.